Inside a frame, binding one of the plug-in's own framebuffers also rebinds the host's read framebuffer, even though nothing in the plug-in reads from a framebuffer. The host's read binding should stay exactly as the host left it for the whole frame, and the frame should stop tracking it. Separately, when an effect's hook or other hand-written code selects a texture unit behind the frame's back, the frame can end with some unit other than 0 selected. There needs to be a supported way to report that, so the frame still ends with unit 0 selected.

Today `FrameBindings` records both a draw and a read framebuffer. Inside a frame, `ScopedFramebuffer` saves both from that record, sets both to the new id and binds `GL_FRAMEBUFFER`. On the way out it rebinds either `GL_FRAMEBUFFER` or draw and read separately. So every pass into one of our targets rewrites the host's read binding and later puts it back from our record. That is harmless only if the record matches what the host really had, and it buys nothing, because none of our passes read from a framebuffer. The cleaner rule is that inside a frame we bind `GL_DRAW_FRAMEBUFFER` alone and never touch the read binding.

I could keep the read field and simply stop binding it. But then the record would carry a value nobody uses, and the host-state reader would still spend a query on it. So I drop `read` from `FrameBindings`, make `ScopedFrameBindings` take only the draw binding, and note in `ScopedFramebuffer` whether it was built inside a frame. If it was, the constructor binds the draw target and updates `k.draw`, and the destructor rebinds `prevDraw_` as the draw target and writes it back to the record. Outside a frame I keep the old behaviour: ask GL for both bindings, bind `GL_FRAMEBUFFER`, and restore both, collapsing to one call when they are equal. Code outside a frame may well rely on the read side following, and nothing there tells us otherwise. Storing the in-frame flag, rather than checking `known` again in the destructor, keeps the unwinding consistent with how the binding was made.

The texture unit is the second problem. `activeUnit` uses -1 for "not known yet", and the frame's end selects unit 0 only when the record holds a value greater than 0. If a hook selects unit 5 by hand while the record says 0 or -1, the frame ends with unit 5 selected and the record is wrong. I give the record two named states: `kUnitUnknown`, meaning the frame has not selected anything and the host's unit is in force, and `kUnitChanged`, meaning the unit was changed behind the record. A small call sets the changed state when the frame is known. `ScopedFrameBindings` then selects unit 0 whenever the recorded unit is neither 0 nor unknown, which covers both real units and the changed state. Since -2 can never equal a real unit, the skip logic in `selectTextureUnit` probably makes a GL call the next time a unit is selected, which is the point; I should confirm it compares against the record. The unknown state still leaves the host's own unit alone.

The aggregate initialiser in `ScopedFrameBindings` changes to `{true, draw, kUnitUnknown}`. That depends on field order, so the field has to go cleanly. The header comments need rewriting to say that only the draw binding is tracked and how hand-selected units must be reported.

Other code has to follow. The frame sequence constructs `ScopedFrameBindings` with only `host_.drawFramebuffer`, and `HostState` no longer reads the host's read binding. After the effect hooks, `afterFieldsHook` and the before- and after-draw hooks, the frame sequence now restores the frame's state, and I should check that their unit handling works with the changed state. Any other caller passing two arguments will no longer compile, which is the reminder I want.

The tests should pin down three things. First, with nested scoped framebuffers inside a frame, the read binding stays the host's at every level while the draw binding unwinds in order. Second, the draw binding is restored from the record even after GL's draw binding is changed by hand, which means the test must now rebind `GL_DRAW_FRAMEBUFFER` rather than `GL_FRAMEBUFFER` so it does not disturb the read binding. Third, the texture-unit test should run with a host unit of 0 and of 5, construct the frame with a single argument, and cover a unit selected by hand and then reported, checking that unit 0 is selected when the frame closes.